When the IP settings page refuses an entry, it shows the English sentence built into the validation rules. A page that supplies its own texts, for another language or another utility, cannot replace these messages. I want each refusal to show the page's own text for the check that failed, so the messages match the rest of the page.

Today validateIpInput returns a Refusal that holds only an English message and the control to focus. Page01::store passes that message string straight to fail. Two different checks can produce the same text: a bad mask string and a mask that does not fit the address both say " The given SubNet Mask is invalid". Matching on the string to choose a translation would be fragile, and so would matching on the focused control. The clearer way is for each return in validateIpInput to also name the check that failed. The page then maps that check to a field of its PageTexts. The rules can keep their English messages for any other callers, so I keep message and focus as they are.

The five checks are IpAddress, Gateway, Mask, MaskAgainstAddress and GatewayOutsideNetwork. The two mask cases can share one text, while the gateway-outside-network case gets its own field, even though its default reads almost the same. The default texts should equal the current strings, including the leading space, so that Brevan's page shows exactly what it shows now. A test should check that each invalid input reports the expected check, and that the page text for each check matches today's message.